On Windows, help windows can come up without their default closing line ("Click inside this window to close it"). The text of a namespace-scope QString may not exist yet when the topics are first read. Every help window should show the closing line on every platform, whatever order the libraries start in.

Today the default closing text is a namespace-scope `const QString` built from QStringLiteral. `load()` passes it to `toString()` as the fallback whenever a topic's JSON has no "closing" value. That depends on the object having been constructed before the topics are read. On Windows the libraries are initialised in another order, so the topics can be loaded first. The fallback then reads a QString that is not built yet, and windows probably end up with an empty or wrong last line.

I'd rather remove the static-initialisation dependency than try to control the order. A `constexpr char` array needs no runtime construction. I build the QString with `QString::fromLatin1` at the point of use. The text is plain ASCII, so Latin-1 is exact. Topics that set their own "closing" stay as they are. The existing help test already requires the last line to be one of the two closing phrases. Making its failure print the joined lines would show what actually arrived.